Every structure that can be merged or compared (Bloom filter, Count-Min sketch, HyperLogLog, MinHash, TopK) builds its own "Cannot merge: X mismatch (a vs b)" error text. Some copies take the action as a parameter, others hardcode "merge", and TopK writes the text inline. The wording should come from one place so it stays consistent as structures are added or edited.

Today the Bloom filter and MinHash sources each have a private `mismatch(action, field, mine, theirs)` in an anonymous namespace. HyperLogLog and Count-Min have a three-argument variant that bakes in "Cannot merge: ", and TopK concatenates the same sentence by hand. The output is the same shape everywhere, "Cannot {action}: {field} mismatch ({mine} vs {theirs})", but each copy can drift on its own. I want one inline helper in the shared error header next to `ValueError`. It takes the four-argument form because MinHash uses actions other than merge. That means the header needs `<cstdint>` and `<string_view>`. Keeping it `inline` in the header avoids adding a new translation unit.

Every call site then switches to it. The former three-argument callers pass "merge" explicitly, and TopK passes `k_` and `other.k_` as integers. Values go through `std::to_string` on `uint64_t`, so narrower fields such as a `uint8_t` precision print as numbers, not characters. Tests should compare the exact message text for a few mismatched merges, including the HyperLogLog precision case.